The File → Export menu can save the whole roll as a strip, a turning animation, a frame list or a print sheet. It cannot save the roll in motion as a movie. Users want to export the roll playing as a video or animated picture (MP4, WebM, WebP, GIF) or as a PNG sequence. This lets them share or reuse it outside the program.

The FileMenu constructor builds the export submenu with menuItem calls: strip, spin, names and the print sheet. It then connects each action's triggered signal to a slot on ExportCommands. Nothing in the menu leads to a video export. ExportCommands is gaining a saveVideo slot, which asks for options, a file or folder, and the output kind. So the menu only needs a matching entry. I'll add an action named "exportVideo" beside the spin animation, since both are moving exports, and connect it to ExportCommands::saveVideo just as the others are connected.

The other entries use QStringLiteral for their labels, but I'll wrap this one in tr(), which matches how the new command code writes its dialog text. The object name "exportVideo" matters because tests find the action by that name. A test should trigger it and check two things. First, a PNG sequence chosen in the dialog matches the timeline pictures frame for frame. Second, the options chosen last time are offered again. A test should also check that a name with an unknown extension, such as .avi, is refused with a message and nothing is written.